When a picture larger than the screen is opened, the viewer window grows to fit it and runs past the screen's edge, so part of the canvas cannot be seen or reached. The window should stop at the screen, with the canvas scrolling inside it, while selection and crop still work across the whole picture.

Today `Picture1_Resize` resizes the window to `viewerClientSize(fittedViewerOuterSize(canvas))` with no upper bound. The canvas sits directly at its designed rectangle and relies on auto-size. Once the window is capped at the screen's available size, something has to decide where the canvas shows and how big. I put that decision in a pure function, `canvasAreaRect(canvas, client)`, so it can be tested without a screen. The rectangle starts at the designed place, `twipsRect(45, 360, …)`. It is at least the designed size. Otherwise it is as large as the canvas, up to the client size minus the margins a fitted window leaves to the right and below: left + 2 and top + 1.

Three cases need checking. A small picture keeps the designed size. A wide but short picture grows only in width. A fitted 800×600 canvas gets exactly 800×600. In the window itself, the canvas probably moves into a scroll area whose geometry is recomputed on every resize. Tests should pin down the table rows, including 3000×2000 in a 1272×997 client giving 1267×972.